The tests for the kind-code and seat-number fields do not check what happens after a whole value is confirmed through the close box and a short value is then typed and left by the exit button. The value accepted via the close box should stay in force and stay stored, and the short entry should change nothing. Today this path is only partly covered for the kind code and not at all for the seat number. Both rules should be pinned down so a regression is caught.

Both table-driven tests, AKindCodeNotOfFourDigitsNeverActs and ASeatNumberNotOfEightDigitsNeverActs, run each case as a sequence of typed values, each left by an exit path ("wyjscie", "x" for the close box, or "zapis"). They then check the value in force and the stored value. For the kind code, the close-box case types "0101", leaves by "x", and checks that "0101" is in force and stored. It never types a short value afterwards, so it does not show that a close-box confirmation holds when a malformed code follows. The "left in force first" case does that, but only for Wyjdz. For the seat number there is no close-box case with a whole value at all.

I extend the kind-code close-box case with a following "12" left by Wyjdz, still expecting "0101" in both places. I add a seat-number case that types "00000123", leaves by the close box, then types "123" and leaves by Powrot, expecting "00000123" in force and stored. This matches the existing "left in force first" cases and only changes the exit path. If the window code treats the close box differently from the exit button, these cases may fail, and the handler for that path would then need a look.